The helper that turns a Win32 error code into readable text lives privately inside the wait-window source file. Other Windows platform code also needs readable system error messages and should not copy it. Make the formatting available to the rest of the Windows platform layer from a single shared place. Error messages produced by the wait window must read exactly as they do today.

Right now `descrizione_sistema` sits in the anonymous namespace of this file. It calls `FormatMessageA` with an allocated buffer. It falls back to "errore " plus the numeric code when the lookup returns zero length, frees the buffer with `LocalFree`, and strips trailing newlines, carriage returns, spaces and periods. `fallisci` is its only caller here, and it prefixes the text with the operation name before throwing `std::runtime_error`. Because the helper has internal linkage, any other Win32 file that wants the same text would have to duplicate it.

I am moving the routine into a shared Win32 header, `platform/sistema_win32.h`, under the name `descrizione_errore`, with its definition in a matching source. It has to be visible from inside `namespace piattaforma`, because `fallisci` calls it unqualified. The new source must be added to the Windows build. The body should move unchanged, including the fallback and the trimming set, so existing messages do not change. A test should check that a known code such as `ERROR_FILE_NOT_FOUND` gives text with no trailing period or newline. It should also check that an unknown code gives the "errore N" fallback.